The test ThreadTableStaysSortedByLogicalId is flaky. It takes the thread count once at the start and then expects its three added threads at fixed positions after that count. The library's own threads, such as the timer thread, can still be registering themselves in the same table while the case runs. When one of them does, the count and the positions move, and the test fails even though the table is correctly sorted. The case should check sorting, in-place renaming and dropping using only its own entries, and it should pass no matter when library threads join.

Right now the case calls mox_diags_init, reads header->thread_count into `already`, and adds logical ids 1005, 1002 and 1009. It then asserts that thread_count is exactly already + 3 and that entries[already], [already+1] and [already+2] hold 1002, 1005 and 1009. The rename, drop and unknown-drop checks also index from `already` and compare thread_count exactly. All of this assumes the table holds only the case's three rows on top of a fixed baseline. That is wrong if a library thread adds itself after `already` is read. Its logical id is small, so it sorts in front of ours and shifts every index by one. The count check fails as well.

Waiting for the library threads to settle is not a good fix. I would have to know how many there are and sleep or poll, which is fragile. Stopping the library threads would change what the fixture sets up. The simpler route is the one the existing comment already suggests: our logical ids are all at least 1000, far above any library thread's id. So I will scan the table up to the current thread_count, keep only entries with logical_id >= 1000, and copy each one's id, OS id and name. A small lambda `ours` does the scan. A second lambda `ids` returns just the logical ids. Because the lambdas re-read the table on every call, each check sees the current state.

The checks become: after the three adds, ids() equals {1002, 1005, 1009}. Since our ids sort above everyone else's, the last occupied entry, entries[thread_count - 1], is 1009. That keeps the check that sorting puts high ids at the end. After renaming 1005 with OS id 77 and a 60-character name, the ids are unchanged. I make that an ASSERT because the next lines index ours()[1]. Then ours()[1] has os_id 77 and its name is cut to 45 characters, the same bound the case uses now. After dropping 1005, the ids are {1002, 1009} and the last entry is still 1009. Dropping the unknown id 4242 leaves the ids as they were.

One edge case: the old test checked that the freed slot was cleared, with logical_id 0 and an empty name. That is only meaningful if nothing has filled the slot since. So I record thread_count before the drop and make the cleared-slot checks conditional on the count being exactly one less afterwards. If a library thread joined in the meantime, its entry would sit in that slot legitimately, and I skip the check instead of failing.

The test still pins down sorted insertion, renaming in place with the new OS id and a truncated name, removal that keeps the order, clearing of the freed entry, and dropping an unknown id with nothing else changed among our entries. It no longer cares how many library threads exist or when they register. The comment above the case needs rewording to explain this. The vector and string comparisons probably need <vector> and <string>, and whether they are already included still needs a look.